The readings panel shows battery and signal levels even when no reading is shown. On startup both gauges display made-up values (full battery, weak signal). When the operator moves to an object without readings, the gauges keep the levels of the previous object's reading. That misleads the operator. With no reading, the gauges should show no level and the network-type label should fall back to its default text.

Right now the form constructor sets Gauge1 to 100 and Gauge2 to 10 just so they show something. The handler that runs when the readings list opens or closes empty only resets the dial picture in Image2. So an object without readings leaves the previous object's battery and signal levels and its network-type text in Label1 beside it. The gauge cannot be blank: setProgress clamps to 0–100, and 0 % is itself a real level that gets filled and written. Setting it to 0 would therefore lie too. The gauge needs a "not showing" state. In that state it paints only the frame, with no silver and no percentage. It needs a way to enter that state (clear) and a way to ask about it (isShowing). setProgress must leave that state again even when the value equals the stored one, so its early return has to depend on showing_ as well.

In the form, I drop the initial progress values so the gauges start empty. I extend the empty-list handler so it also clears both gauges and restores the default network-type text, which I pull out as a constant. The panel tests should check that on first open and after moving to an object without readings, neither gauge is showing and Label1 holds the default text. The gauge's own test should check the frame-only rendering before any value and after clear, and that setProgress(0) still draws.